The soak test's logging run does its own link reads. Its hooks call fnkReadArea on lnk::programAmplifier() for the measure block, and it sets up a private ReadingFeed that nothing else uses. The logging run should take the amplifier and read through it, the way the graph and the digital display are moving to. That way the soak exercises the same read path as the program.

Today the soak's SoakHooks overrides readMeasureBlock and builds an "F0" area read against the program amplifier with gIntUnitNo. It also constructs logrun::Run with a local lnk::ReadingFeed. The graph window's RunHooks is losing its readMeasureBlock, readWind, readAcu and lineIsDown overrides, and it now hands the run an lnk::Amplifier. That means logrun::Run probably does those reads itself through the amplifier it is given. The soak has to follow: it drops the read override and passes lnk::programAmplifier() straight to the Run constructor instead of a feed.

Keeping a soak-only override would mean the soak no longer tests the production read path, which defeats its purpose. continueAfterFailedRead still counts failed reads, so the soak's failure accounting stays the same. I should check that Run's constructor takes the amplifier by reference, and that the amplifier outlives the run here. It is the program-wide one, so it should. The soak itself is the test: it should still end after the span, with the failed-read count and the RSS comparison still reported.